A player can currently sit in several chess rooms at once. With real chess games, clocks and adjournments now being added, that lets one player be at more than one table. A player who joins a chess room should first leave any other chess room they are in.

Today Salas::entrar checks only that the room exists, that its type is not negative, and that the session is not already in it. Then it runs the room's ComportamentoSala entry and sends the "C ..." reply. Nothing looks at the other rooms in sessao.salas, so a player can be in any number of chess rooms at the same time. With Partidas now tracking games and clocks per table, that would let one player hold seats at several boards. Chess rooms are type 2, so I'll name that value in an anonymous-namespace constant instead of scattering the literal.

Before the entry behaviour runs, and only when the target room is chess, I loop over the session's rooms and call sair for each other chess room. I iterate over a copy of sessao.salas, because sair probably changes that list while I walk it. Doing this inside entrar, rather than making clients leave first, keeps every entry path consistent. Leaving probably resigns a game still in progress there, which is the intended price of switching tables; I should confirm that in Partidas. Rooms of other types are left alone. A test should enter chess room A, then chess room B, and check the player is in B only, with A's leave notifications sent before the entry reply.